The overlap field refuses overlaps that make the best masks. Its upper bound is the whole pixel below the width of the default slit's spectrum. Yet the designer writes overlaps at the hundredths, and the most slits come right at that width. With a spectrum about 84.6 pixels wide, the field stops at 84 and refuses 84.64. telk201 loses its 25th slit this way: 29.87 gives 25 slits, 29 gives 24. The field should take overlaps up to the spectrum's width at the hundredths. It should refuse the next hundredth, and its message should quote that same bound.

Today the designer's overlap field takes -8192 up to 84 in the typed-values test. It refuses 84.01, and its message reads "-8192 to 84 pixels". In the test where the default slit is 2.5 wide, it stops at 42 and stores -42 in minsep. The upper bound is the spectrum width cut down to a whole pixel. Everything between that whole pixel and the real turn is refused. That span is exactly where an instrument's mask has the most slits. The comments elsewhere say so: telk201 keeps 25 slits at 29.87 and drops to 24 at 29.

The fix is to carry the bound at the hundredths, the precision the designer writes overlaps in. I don't want to use the raw width. Then the refusal message, and whatever OVERLAP line is written back, would show a bound with more digits than the field can hold. A typed value could also sit a few thousandths past the turn. My guess is that the width is cut down to the hundredth rather than rounded, so the bound never goes past the point where the spectrum turns inside out. For these fixtures the bounds come to 84.64 and 42.32. The obs reader and the designer should share the one bound, so an OVERLAP line and a typed value are judged alike. The reader's tests, and the per-instrument peaks at 84.01, 55.14, 29.87, 71.07 and 50.4, change with it. The quill01 bound reads 50.4, which suggests trailing zeros are trimmed in the message. I still need to check how the formatting handles that.

The lower bound stays at minus the detector's width. -8192 is still taken and -8192.01 refused.

The tests should pin the edge to the hundredth. 84.64 is taken and 84.65 refused. 42.32 is taken and 42.33 refused, with the exact message naming 42.32. After the refusal minsep stays 2.5, and once 42.32 is taken it becomes exactly -42.32. That last check only holds if the parsed value is negated without further rounding.